When extractAll runs under a low open-file limit, it can fail entries for want of descriptors. Its threads, the folders each keeps open, and the files it reads ahead all compete for the same descriptors. Today only the read-ahead files are capped, at a fixed share of the limit. The run should instead share whatever the soft limit leaves between all three, run fewer threads when the limit is low, and never fail an entry because it ran out of descriptors it could have given back.

Right now the pool is built from the owner and a thread count alone. Each thread keeps its folders open without any bound tied to the descriptor limit. The only guard is on prepared files held open: an eighth of the limit, capped at 512. That leaves room for folders only by assumption. With many threads and deep trees, folders and read-ahead files together can exhaust the limit. The entry that hits EMFILE then fails, even though a cache could have let go of a descriptor.

I want one budget per run, computed from the soft limit. The budget first sets aside the descriptors already open and a small spare for the rest of the program. What remains is split into a thread count, a folder count per thread and a held-file count. So the pool constructor gains a folders argument, and each lane is bounded by it. The run as a whole is getting large: judging, planning, batching, writing here and reporting in order. I'll move it out of extractAll into its own private type. That type holds the jobs, report, table, budget, ask, pool, current batch and the position counters, so the bookkeeping lives in one place rather than in a long function.

Edge cases: with a very low limit the budget must still give at least one thread, and that thread writes on the caller's side. A thread that still finds no descriptor gives its folder cache back and retries once before failing. Tests should run under a lowered RLIMIT_NOFILE and check that every entry is written and that results come in job order whatever the thread count.